The plugin's signal-shaping constants and control laws are buried in the plugin implementation file as anonymous-namespace literals. This covers the filter frequencies and Q, the anti-aliasing filter tables and their host-rate tiers, the per-block glide factor, and the formulas that turn the tone knobs into band gains and cutoffs. Inline arithmetic and magic numbers such as 0.1 and 0.25 resonance make them hard to read, reuse or test on their own. I want them pulled out into shared, documented definitions so other code and tests can use them, with identical audio behaviour.

Right now the plugin source defines its filter frequencies (kLoBandHz, kMidBandHz, kDcBlockHz, kHiBandHz, kScopeHz) and the common kQ in an anonymous namespace. The three-tier kAntiAlias section tables and antiAliasTier sit there too, picking a tier by host rate: 88000 and up, 47500 and up, otherwise the lowest. advance() glides a SmoothedParameter with hard-coded factors 0.01953125 and 0.98046875. updateControls() computes loGain and loCutoff from the low tone as t*30-15 and max(0.5-t, 0). It computes hiGain and hiCutoff from the high tone as h*8-2 and min(h+0.5, 1). The mid gain is a two-slope law on m, and the same value is written to preMidGain and postMidGain. The header carries SmoothedParameter and literal resonance defaults of 0.1 and 0.25.

None of this is wrong numerically. The problem is that the numbers and laws can't be reached outside this translation unit, so a test can't check the tone curves or the tier boundaries without running the whole plugin. The sustainer brick is also getting its own documented constant namespace, so the plugin should follow the same approach.

My plan is to move the filter constants, the anti-alias tables and tier selection into a filters header. The control laws go into a control-law header: the glide, the SmoothedParameter struct, and functions toneLo, toneHi and toneMid. toneLo and toneHi return a small BandControls pair of gain and cutoff, because each tone knob drives two outputs, and returning both keeps their formulas together. advance() then calls glide(target, current). The plugin header includes both new headers, and the resonance defaults become named constants kPreResonance and kPostResonance. I'll keep the same float literals and the same operation order, because the per-sample path is sensitive to rounding and I want bit-identical output. I'm choosing free constexpr/inline functions over member helpers on Plug so they can be tested without building a plugin instance.

One detail: the low band's setBandPass currently passes a literal 1.0 as its second argument, while the comment in the anonymous namespace says the Q is 1/1.42. I'll give that 1.0 its own name, kLoBandQ, rather than fold it into kQ, since kQ is 0.704 and changing it would alter the low band's response. The mid law also needs care at exactly m = 0.5. The current code takes the upper branch there (m*6-3 = 0) and the lower branch gives 0 as well, so the curve is continuous, but the new function must keep the same strict less-than.

Other users of the anti-alias tables, the tier function and the remaining frequency constants elsewhere in this file still need a look. They should keep compiling through the new include, but I'll check nothing relied on internal linkage or now clashes with names in the header. Constants defined in a header have to be constexpr (implicitly const, and so of internal linkage, for variables at namespace scope) to avoid ODR trouble.

Tests should pin down the tone laws at 0, 0.5 and 1. loGain should run from -15 to 15, loCutoff from 0.5 to 0, hiGain from -2 to 6 and hiCutoff from 0.5 to 1. The mid gain should be -1, 0 and 3, with continuity at 0.5. antiAliasTier should be checked at 47499, 47500, 87999 and 88000. The glide should move 5/256 of the remaining distance per call. Finally, a short render before and after should match bit for bit.